Three problems with starting and driving the program from outside. First, in a remote burst that stops a run and then starts one, the start can take effect before the stopped run has ended. Second, a last line that ends with the end of the data instead of a line end gets no answer, and a client that hangs up before reading its answer can kill the program. Third, command-line warnings reach stderr only after the user closes the message box. With no display, a missing file should end the program with a failure instead of waiting.

Today `HostCommand` checks each remote command against `forecast_`, the state the program will have once the queued commands have run, and then pushes the bare command onto `hostQueue_`. `RunQueuedHostCommands` later pops the front command and runs it. The forecast makes a burst like "stop, start" acceptable: after the stop the forecast says not running, so the start is judged valid. But the runner has no record of that. When it reaches the start, the stopped run may still be winding down, with `form_->Running` or `runCommandActive_` still set, and the start hits a window that is still busy.

I want each queue entry to carry that judgement. Before calling `ForecastCommand` I note whether the forecast was running. If it was not, and it is running afterwards, the entry is marked as starting a run. The runner already re-arms itself with a 5 ms single-shot timer under one condition. I add a second condition the same way: a marked entry waits while `form_->Running || runCommandActive_`. I mark only commands that start a run, not every command behind a stop, because the others are meant to run inside a run command's loop, as the existing comment says, and holding them back could deadlock. The header's queue type changes to hold the command and the flag.

The connection's `Serve` loop answers only complete lines from `reader_.NextLine`. When the peer shuts down its sending after a final line with no line end, that text stays in the reader and is never judged. I move the judging and answering into a helper that reports whether the answer went out. Once the connection is closed, I also take any leftover partial line from the reader and answer it. The reader probably needs a call for that remainder; I still need to check it returns false when nothing is left. Writing with `::write` to a peer that has gone raises SIGPIPE and ends the program. `::send` with `MSG_NOSIGNAL` makes that an ordinary failure, which needs `<sys/socket.h>`. After a failed answer I stop judging further lines, since nobody can read the answers.

For the command line, `TMainWindow::ApplyCommandLine` prints unknown switches and the missing file to stderr only after `form_->ApplyCommandLine` returns. By then the modal box has already blocked, so someone at a shell sees nothing until they dismiss it. I move the logic into a free function in the shell namespace that takes the form and an optional echo callback, and calls the echo just before each `MsgBoxText`. The member function forwards to it with no echo, so other callers behave as before. The window passes a flushing stderr echo unless `options_.Unattended` is set, since in that mode the box text itself goes to stderr. Also, in unattended mode a missing file should `Quit(1)` even without the close switch, because nobody is there to answer anything.

The tests should cover three things. In the remote tests, a burst that leaves pause mode with a stop followed by a start must produce a fresh run, not an error or a collision. A client that sends its last line without a line end and then shuts down its writing must still get an answer for every line. For the command line, the echo callback must fire while the box count is still 0, both for an unknown switch and for a missing file, and the existing results must stay the same: file name, `FileMissing`, and the unknown switch list.